When the output path names something other than a regular file, such as a device, a FIFO, a socket or a directory, the tool's atomic replace swaps it for a plain file. Whatever used that node loses it. Writing should refuse any existing target that is not a regular file and give a clear error. Names that do not exist yet should still work.

ReplaceFileAtomically resolves the path through ResolvedTarget, works out the directory, clears stale temporaries, writes a temporary next to the target and then renames it over the target. A rename replaces whatever the name points to, so a character device, block device, FIFO or socket is quietly turned into a regular file. I check the resolved target with stat before any temporary work begins. If stat succeeds and the mode is not S_ISREG, I return false with an error that names the target and says what kind of node it is. A small KindOf helper turns the mode into words for that message. A failed stat is taken to mean the name is free, so it goes on as before. Directories are refused up front too, rather than failing later.

/dev/stdout is a character device, so this check would now reject it. The caller's WriteFile therefore has to send "/dev/stdout" to the standard-output path, the same way it handles "-". Tests should cover a FIFO or /dev/null being refused with the message, a directory being refused, a new name and an existing regular file still being replaced, and /dev/stdout still reaching stdout.